The settings dialog reports why OK is refused as a bare int. 0 means "may close", and 8 and 9 are magic numbers that callers and the error routine must decode. The refusal should come back as a typed, named error, or as nothing when OK may save. The same should hold for every caller of the error routine, so the numbers cannot drift or be mistyped.

Today `refusal` returns 8 when open-and-play is ticked with no list file, 9 when no font is chosen, and 0 otherwise. `accept` tests that int for truthiness, passes it to `ErrorMessages::showError`, and returns it, so 0 doubles as "may close". The header comment has to spell the numbers out because the type says nothing. Since `showError` now takes a named error number, I'm changing both functions to return `std::optional<ErrorNumber>`. An empty optional replaces the 0 sentinel, so no enum value has to mean "no error". The header now needs `help/ErrorMessages.h` for the type, and the doc comments drop the literal numbers.

Callers of `accept` that compare against 0 or use the result as an int need a look. The other `showError` call sites move to the named values: no settings file, cannot write, no MP3 in the list, player missing, not a list file. Tests should pin down that `refusal` gives OpenAndPlayListMissing when open-and-play has no list, and NoFont when the font is empty. When both faults are present, the list check still wins. When neither is present, the result is nullopt and the settings are saved and reloaded.